A zero-width space on a line by itself, right after a forced line break such as a `<br>`, is dropped, so that line vanishes. For example, "x", then `<br>`, then a lone zero-width space lays out one line instead of two. A zero-width space that starts the paragraph already keeps its line. One right after a forced break should do the same, because it begins a line in the same way. A zero-width space after an ordinary word should still add nothing.

In `cut_group`, a zero-width space met while no word is being built (`chars` empty) is skipped whenever `made_word` is true. That flag starts as `previous != nullptr` and becomes true every time `finish_word` emits a word. So once any word exists, a leading zero-width space is discarded. That is right after an ordinary word, since a break opportunity already sits there. It is wrong after a word that ends with `forced_break_after`, because the zero-width space then begins a new line. Discarding it leaves that line with no content, so it disappears.

The flag is really asking whether a break opportunity already sits here without a line having ended. I am replacing it with `after_word`, set to `previous && !previous->forced_break_after` at the start and to `!forced_break` in `finish_word`. The skip condition stays the same except that it uses the new flag. Checking whether the previous word was forced at the skip site itself would also work. Keeping the answer in one flag updated where words finish is simpler, though, and it covers the carry-over from `previous` across groups. The existing `break_pending` path then already does the right thing: a zero-width space that starts a line joins the word it begins, or stands as its own word if nothing follows. I am updating that comment to say it applies after a forced break too.

A test with a 30px line height should pin down these cases:
- A lone zero-width space is one line.
- x, br, zero-width space is two lines.
- x, br alone is still one line.
- "x \u200b" is one line.
- "x\u200b", br, "\u200by" is two lines.